Two problems show up when we turn several files into one output. First, colour is handled loosely. Each picture is scaled with no account of how its file tags colour, and the output carries no colour tags of its own. HD and SD sources can come out with shifted colours, and HDR sources lose their look. Second, when clips of very different loudness are joined, the result jumps in volume from one clip to the next. We want the output's colour chosen and tagged correctly for what goes into it. We also want an option to even out loudness across inputs without clipping, and the loudness of the finished sound measured and kept beside the output.

Today `VideoChain` scales each input with a bare `scale=width:height` and ends with `format=` plus `encoding.pixelFormat`. Nothing in it looks at the input's colour matrix, range, primaries or transfer. No colour arguments reach the encoder either. Whatever ffmpeg assumes by default decides how a picture's colours are converted, and that is probably wrong when an HD source is brought down to SD or the other way round. The output file says nothing about its colour, so players have to guess. An HDR input ends up in an untagged picture that is probably 8-bit.

For colour, I want one decision made per output, not one per input. All inputs are joined into a single stream, so they have to agree on a single target. `ChooseOutputFormat` will set `format.colour` through `ChooseOutputColour`, using the encoding, the final width and height, and all the inputs. It runs after the DVD standard has possibly changed the size. Each input then gets a `ColourScale` that converts its own tagged colour into that target, in place of the plain scale. The pixel format also becomes part of the colour decision, because an HDR target probably needs a different one than the encoder's default. So `VideoChain` reads `format.colour.pixelFormat` and no longer needs the `Encoding` parameter at all. `ColourArguments` then tags the encoded stream, and its output goes in right after the video codec arguments. `OutputFormat` gains the `colour` member, and the probe side has to fill in the new colour and mastering-display fields on `InputInfo`.

For loudness, `JoinPart` gains `gains`, one dB value per input, with empty meaning "leave the sound alone". `AudioChain` takes that gain and appends a `GainFilter` after resampling and format conversion, and only when the gain is nonzero, so untouched inputs keep exactly the sound chain they have now. Raising a quiet clip can push its peaks over full scale. So whenever gains are in play, the joined sound goes first through `PeakLimiter` at the output sample rate, ahead of the existing priming `apad`. I limit once after the join, not once per input, because one limiter on the whole is simpler and treats every clip the same.

Measurement needs a branch of its own. When `part.loudnessPath` is set, the joined sound splits into `kept` and `measured`, and `measured` feeds `MeasureChain`, which writes to that path. To keep both routes readable, I build the text that follows `[joined]` once, as `next`, and use it both for the lead-in split and for the plain path. One subtle case is measuring when there is no other sound processing: the `[kept]` label still needs a filter before `[a]`, so I use `anull` there. When there are no gains, no measurement and no sound chain, the graph still ends in a bare `[a]`, as it does now. The caller passes a file descriptor for the measurement and reads it back afterwards.

There are edge cases to respect. `part.gains[i]` is indexed per input, so whoever fills it must supply exactly one entry per input, or leave it empty. The labels `joined`, `kept`, `measured`, `whole` and `lead` must not clash with each other or with the per-input `v`/`a` labels. When there is a lead-in, the measurement has to come before the lead-in split so the whole sound is measured once.

Tests should pin down several graphs. With empty gains and no measure path, the sound in the graph must match today's. A zero gain must add no filter. With gains present, the limiter must come before the priming pad. The measure branch, with and without a lead-in, must show the `anull` case. On the colour side, tests should check that the final `format=` follows the chosen colour's pixel format and that the colour arguments appear in the argument list.